When the game goes into the background, sound keeps running. The audio output stays open and keeps pulling the mixer, so music decodes and effects play on while nobody is listening. When the player comes back, every sound should carry on from the point where it was left, and the game should not break if the device cannot be reopened.

Separately, which master volume scales a sound is a bare integer. Any number is accepted, and tests even pass a literal 0. The two modes should be a proper type so that callers cannot hand in a meaningless value.

Today a sound's mode is an int. It is compared against SND_EFFECTS and SND_MUSIC and used as an index into the two-entry sndVolume array through modeIndex. GetModeVolume, SetModeVolume, CreateSound and RegisterSound all take an int. RegisterSound stores mode & 3, which lets 2 and 3 through even though there are only two master volumes. Whether modeIndex clamps those values still needs a look. Callers also pass raw 0 in places, which hides what they mean.

I want a scoped enum, SoundMode, with Effects = 0 and Music = 1, and uint8_t as the underlying type. The numbering keeps the index meaning that sndVolume relies on. The sndMode field, the four function signatures and every caller switch to it. RegisterSound then stores the mode as given, and the masking goes away because an out-of-range value can no longer be written without a deliberate cast. I prefer this to keeping the constants and adding range checks: the compiler catches the mistake and the checks add nothing. The header comment on the master volumes is updated to match, and the stale note about bit-fields on the flags is trimmed. Tests and benchmarks that pass SND_EFFECTS, SND_MUSIC or a bare 0 all need converting.

For the background case, the cause is that the platform's audio output keeps pulling the mixer for as long as it is open. One option is to pause every registered sound and resume it later. That would touch bPlaying, fades and the streaming ring for each sound, and it risks losing the loop state or the stream position. The simpler route is to close the platform output. When nothing pulls samples the mixer does no work, and the ring is not drained. The update thread probably finds nothing to refill, so decoding rests on its own. When the output is reopened with pullFromMixer, everything goes on from where it stood. I add SetSoundOutputPaused(bool) and an outputPaused flag in SoundState to do this.

There are several edge cases. If the output was never opened, for example with Manual output or no device, the call does nothing. The same is true when there is no platform, or when the requested state matches the current one, so repeated background notifications are harmless. If openAudio fails on resume, I clear both outputOpen and outputPaused and the game carries on silent instead of retrying forever. ShutdownSound already closes the audio only when outputOpen is set. It has to clear outputPaused as well, so a later InitSound does not start with a stale paused state. Pausing closes the audio, so after a pause outputOpen stays true while the device is actually closed. I need to check that ShutdownSound does not close it a second time in that state, because as written it would. Whether this function should take the sound lock like the rest of the file also deserves a check.

Whatever handles the platform's focus or background events needs to call the new function, and that wiring lives in another file.

The tests should pin down several behaviours. Pausing stops pulls. Resuming continues a streamed track and a static sound from the same position. Repeated pause or resume calls are no-ops. A failed reopen leaves the game silent but still working. Shutdown followed by InitSound starts unpaused. CreateSound should still keep the first mode it was given when the same sound is requested again with another SoundMode.